The conversion dialog offers only the 24 classic output formats and always sets the video by bit rate. There is no HEVC, VP9, AV1 or animated GIF output, no Opus, FLAC, ALAC or M4A audio, and no 48000 Hz sample rate. There is also no way to ask an encoder for a constant quality. I want these formats added, with a video quality choice that follows each format's encoder. Saved option sets and stored indexes must keep their meaning, and older settings files must still load with sensible defaults.

Today the option model knows exactly 24 format captions, and the defaults test pins that count. The video side of every format is driven by a bit rate. The sample rates stop at 44100. The audio-only check elsewhere is a plain index range from fiAAC to fiWMA. This makes the end of the list special: anything I add after fiWMA would fall outside that range, even when it has no video.

I am appending the eight new formats after fiWMA rather than grouping them with their relatives. Stored choices are plain indexes, so inserting HEVC next to MP4 or FLAC next to WAV would silently turn old saved formats into different ones. The same rule applies to 48000: it goes after 44100 as a sixth item. Because of that, the defaults test should check that WMA still sits at fiWMA and 44100 at index 4, not only the new totals of 32 and 6. The audio-only and quality tests can no longer lean on ranges. They need real per-format predicates, and the existing index-range helper needs replacing.

The quality choice is the core of the change, and its enabling rules differ by encoder. I'll pin them with a table test. AVI and MKV let the user switch quality on, and the number box only enables once they do. The disc formats and RM10 cannot use it but keep their bit rate, except VCD, whose bit rate is fixed. HEVC, VP9 and AV1 are always constant quality. For them the check box shows as checked and cannot be changed, the box is always enabled, and the bit rate is disabled. GIF and the audio formats get neither. One exception needs its own assertion: WebM's VP8 keeps its bit rate enabled even with quality on, because the rate acts as the ceiling. The box's state with the check on should reduce to "changeable or always on".

An empty quality box means "the encoder's default", and the scales differ between encoders. A 20 for x264 means something quite different for mpeg4. So when a format or video codec change moves to another scale, the box empties. When the scale stays the same, the box keeps its value, and options unrelated to the encoder leave it alone. Converting values between scales is tempting but has no honest mapping. The test walks the chain: the default format (probably mpeg4) to MOV empties, MOV to MP4 keeps, MP4 with codec 1 empties, and a norm change keeps.

The disabling rules for the other new formats are simpler but need checks too. AAC, WMA, Opus, FLAC, ALAC and M4A disable the video choices and the frame rate group. GIF is video only, so its audio choices are off. Its encoder overrides are off as well, while WMV still has them.

Persistence uses optional values beside the existing thirteen in the saved choices. They live in the program's own settings table rather than the options table whose layout is fixed. A test should round-trip both values. It should also prove that a saved set lacking them restores the other choices, such as MKV, while leaving quality off and the box empty. Beyond the model, the command builder and the integration read-back tests need the new encoders, suffixes, GIF palette filter and codec expectations.